JSON string escaping takes every byte one at a time, even though most text is plain ASCII such as long paths and user agents. Strings should be escaped faster by passing over plain runs in larger steps. The output must stay byte for byte the same: every quote, backslash, control byte, HTML-sensitive character, multi-byte UTF-8 sequence and malformed sequence must be handled correctly wherever it falls, and the plain text around it must be copied unchanged.

The escaper is probably on a hot path, since every buffered record is written out as JSON and its fields carry long user-agent and path texts. I plan to have it pass over plain bytes in fixed-size blocks and fall back to the existing per-byte handling only when a block holds something that needs attention. The risk lies at the edges. A special byte may sit at the first or last place of a block, at the very start or end of the text, or two may share a block. A multi-byte sequence may cross a block boundary. A truncated sequence such as "\xe2\x82" or "\xf0\x9f\x98" may be followed directly by plain ASCII that must not be swallowed. "~" and "\x7f" have to stay plain and be copied as they are.

The test should pin context independence rather than restate the escape table, which EscapingTable already covers. I take each special on its own through Str, strip the surrounding quotes, and then insert it at every position of a plain HTTP-like line, including both ends. The output must always be the plain prefix, the same escaped inner text, and then the plain suffix. The specials are quote, backslash, newline, control bytes, "<", ">", "&", valid two- and three-byte UTF-8 including U+2028, and several malformed forms. Two fixed strings also cover two specials close together and specials spread across neighbouring blocks.